A submission run currently sends every URL that is marked to do, even when the page can't be indexed (a noindex tag, a canonical pointing elsewhere, a robots.txt block, a redirect, an error status). It also resends pages whose sitemap lastmod moved but whose content is what the engine already accepted. Both waste engine quota. The run should hold back unindexable pages so they go out once they become indexable, and it should count unchanged pages as done without sending them. The tallies should show both cases. The request result should also carry a throttling answer's Retry-After header.

The outcome enum ends at EngineUnusable, and OutcomeCount is derived from that last value. RequestResult records reason, detail, location, status line and the answer file, but it keeps no headers. The run is about to gain a page-check step before the engines. That step needs a way to report two results the table can't express today. The first is "not indexable": not a failure, and the flag stays so the URL goes out later. The second is "unchanged content": the flag is marked done but the engine's limit is not spent. I add NotIndexable and UnchangedContent after EngineUnusable and move OutcomeCount to UnchangedContent. The static_assert in the outcome-table test then forces a case for each one. I considered reusing SkippedUrl or Accepted, but that would blur the tallies and get the limit wrong. UnchangedContent is the first outcome where "done" and "spends" differ, so the table test has to split its single taken column into two.

NotIndexable joins the outcomes that give a short reason, so I move the reason comment above the field to keep the line readable. I also add a Retry-After field as a QByteArray holding the header exactly as sent. I keep it raw because parsing is probably best left to whoever waits on it. The outcome table itself still needs a look: NotIndexable should leave the flag alone, and UnchangedContent should mark it done. Neither should spend the limit, and each tally needs its own counter (notIndexable, unchanged). The tests should pin down those done/spends flags and the tally names for both new outcomes.